With --details, an ionic equation or an electrode reaction is not shown as belonging to any of the four basic reaction types, but nothing says why, so readers may take it for a gap. It should say that the basic types do not apply to equations with ions or electrons, in English and in Chinese.

Describe now reads ClassifyReaction's result and stores its type and neutralization flag in the details. The tests pin ionic equations such as "Zn + Cu2+ = Zn2+ + Cu" and "Zn - 2e- = Zn2+" to T::kNone. So a blank type in the output mixes up two cases: a reaction the classifier cannot place, and one where the four types are not meant to apply. I copy type.ionic into details.ionic. That lets the output print a separate message for the ionic case instead of relying on a missing type to speak for itself. For this I add kDetailsIonicNoBasicType to the Message enum, then give it text in kEnglish and in kChinese, because kCount is there so loops reach every message and each table probably needs the entry.

The test should pin both fields. Ionic rows, including a mix like Cr2O72- with molecular H2O, must give kNone with ionic true. Plain substances must keep their types (combination, double displacement) with ionic false. Where the message gets printed still needs a look. While I'm in the English table, I also fix the one-space misalignment in the help text.